The simulated machine ignores the phonebook entry's "use default gateway on remote network" option. When a tunnel comes up, it only gains a host route to the client address, so the default routes stay as they were. A dialled or externally established connection with that option set should behave the way Windows does. The other default routes step back by one metric, and a default route through the tunnel takes the lead. When the tunnel goes down, those metrics must return. Scenarios that test route handling around the VPN depend on this.

Today ConnectionUp gives the tunnel a PPP adapter (Type 23) and pushes a single host route, the client address with an all-ones mask, through the new interface index. It then records that ifIndex on the SimConnection. ConnectionDown erases every route and adapter on that interface and resets ifIndex to 0. Nothing looks at the entry's dwfOptions. A connection that should take over the default route therefore leaves the machine's 0.0.0.0/0 rows alone, and code under test never sees the metric shift Windows produces.

The connection needs to know whether the option was set when it was dialled. I'll carry a remoteDefaultGateway flag on SimConnection. StartDial fills it from the phonebook entry's dwfOptions and rasentry::kOptionRemoteDefaultGateway. The scripted "connected by someone else" path in the scenario language sets it the same way, guarding the lookup because that entry may not exist. StartDial's lookup dereferences find() directly, which relies on earlier validation in that function having confirmed the entry exists. That still needs a look.

In ConnectionUp I'll keep the parsed client in a local so the default-route code can reuse it. If the flag is off or the client doesn't parse, I return right after the host route, so that behaviour stays as it is. Otherwise every row whose dest and mask are both 0.0.0.0 gets its metric incremented and a journal note. A copy of the row as it was goes into a new raisedDefaults vector on the connection. Then a default route through the client on the tunnel's interface is added with metric 1, also noted.

For teardown, I could compute a restore value by simply decrementing every default route. That would be wrong if something else changed a metric in between. Instead I match each saved row exactly on dest, mask, nextHop, ifIndex and metric plus one, restore the first match, and stop there. A row that was removed or altered meanwhile is left untouched. The tunnel's own default route goes away with the existing erase by ifIndex. After that I clear raisedDefaults. The early return on ifIndex 0 keeps a second ConnectionDown from restoring twice.

The scenario command "server drops-link" currently drops every connected connection. With a second connection now able to matter to routing, I'm narrowing it to connections of the kEntryName entry, and the file needs the shared names header for that. Tests should pin down four things. After connecting with the option, existing defaults sit one metric higher and the tunnel's default has metric 1. Without the option, the routes are unchanged. After disconnect, the original metrics are back and no tunnel routes remain. A drop-link leaves a connection of another entry up with its routes intact.